Imports run with source type 4 on SQLite write into KV_DATA1, but nothing they insert or overwrite goes into the journal of corrections. A bad import therefore cannot be undone the way a manual correction can: the user has to repair every row by hand. Each import run on a database that has a journal should be recorded as one "import" batch, covering both new rows and overwritten ones, that the existing undo can take back. A run that wrote nothing should leave no batch behind. Other programs writing to the same database should not have their writes put into that batch.

Today the journal holds only what the editing paths record through helpers such as JournalMade. TValueWriter sets up SQLite (synchronous mode) and PostgreSQL (notice handling) but records nothing in KV_EDIT_JOURNAL. The writer has several write paths, and some of them probably go through native handles. Journalling each one by hand would mean touching all of them and keeping them in step later. It is simpler to put TEMP triggers on main.<table> for AFTER INSERT and AFTER UPDATE, created once the batch has begun. Each trigger writes a journal row in the same transaction as the data row. Because they are TEMP, they belong to this connection only, so other programs' writes stay out of the batch, and they go away with the connection.

I'll add a function that builds the two trigger statements from the batch Head/Tail and the table, and another that drops them. The insert trigger records OLD_EXISTS 0 with NULL for every old column. The update trigger records OLD_EXISTS 1 and OLD.<col> for each entry in kOldColumns. An empty entry stands for table.Value, and a column the table lacks gets NULL. DATA_LABEL is used only when the table is labelled. Both triggers record the new value from NEW.<Value>. Any failure along the way has to be rolled back. In the TValueWriter constructor, if JournalKeepsValues fails or BeginJournalBatch fails, the writer goes on without journalling. If creating a trigger fails, I drop whatever was made and delete the batch row. When the run has a batch, the destructor drops the triggers and deletes the batch if no journal rows point to it, so an empty run leaves nothing to undo.

RevertBatch also has to change. Its "as left" test compares each old column of the current row with j.OLD_<col>, on the assumption that a batch changed only the value. An import also rewrites the source columns, so every overwritten row would look changed again later and could never be reverted. For batches whose Action is "import" I skip those column checks and compare by value only. The check against later batches still applies.

Tests should import into a journalled SQLite database and check that:
- new rows are journalled with OLD_EXISTS 0, and overwritten rows carry their old values;
- undoing the batch removes the new rows and restores the overwritten ones;
- a later edit to an imported value is still reported as changed again;
- an import that writes nothing leaves no batch;
- writes from a second connection are not journalled.